The program still has no key window. Passing a .pkey file on the command line only prints an error and exits with status 1, so public keys cannot be imported and key pairs cannot be created. I want a key window that lists the stored public keys and can create a key pair. I also want .pkey files given at start-up to be imported into the store, with a --report-on-stderr option so a script can run the import without dialogs. The password caption, which shows the typed length and the Caps Lock state, should read the same wherever a password is entered.

Today `Edit1Change` builds the password group title inline. When the field is empty it shows the plain or Caps Lock variant of the password text. Otherwise it shows the count variant, then the number, then the "one" suffix when the count is below 2 and the "many" suffix from 2 up. The key window I am adding also has a password field and needs exactly this caption. It is given a callback for the main window's Caps Lock state. Copying the logic would let the two captions drift apart, so I will pull it into one free function. It takes the character count, the Caps Lock flag and the language, and both windows call it. I pass `languageFlag_` explicitly because the member `text()` helper is not available outside the window. Afterwards `Edit1Change` is a single call.

`reloadRecipients` reads the store through `hooks_.loadPublicKeyStore` as a flat `QStringList`. It walks the list in records of three lines (name, e-mail, key) and skips records with an empty name. A truncated record gets an empty e-mail. An exception leaves the combo empty. The chosen recipient is kept at its old index when the text there still matches, and is otherwise looked up with `findText`. The key store now yields typed entries (name, mail, key), and the recipient test fixture already builds a vector of entries. So the triple parsing no longer fits, and this function leaves this file to be rewritten over entries. I still need to check that the new version keeps every existing behaviour: the empty-name filter, the exception fallback, and the two-step selection rule.

The main entry point has to build the key window, hand it the shared dialog service, and attach it to the main window. The recipient tests now expect the combo count to equal the number of entries. They also expect the chosen index to survive additions and removals, and expect no settings write when nothing changed. For the caption, a test should cover counts of 0, 1 and 2 with Caps Lock on and off in both languages.